The watch states should show when the service's announced request budget is holding watches back and how often each watch actually gets a turn under it. Today the only budget feedback is a one-off report line, so a user cannot tell from the live states why checks are slow.

Today BudgetTurns can say whether a cycle fits right now through Fits, which is also true while no budget is announced. It can also produce a report line with TakeReport. For the live states, the planner needs two more things. First, it must tell a slot refused by an announced budget apart from one refused for other reasons, which Fits cannot do alone. So I add Announced(), true when either the search or the fetch budget is announced. Second, it needs a per-watch turn interval. TurnEvery(watchCount) takes each endpoint's Binding() limit and turns it into usable cycles per second, UsableHits divided by periodSeconds. It keeps the smallest rate, since the tightest budget governs, and divides the watch count by that rate.

Edge cases: with no binding limit, or a rate of zero or below, the result is nullopt. A watch count below 1 is treated as 1. The interval is rounded up to whole milliseconds. The code still divides by periodSeconds, so I should probably confirm it is always positive. The planner and engine use these functions next. Tests should pin down that the tighter endpoint wins and the rounding goes up. They should also cover nullopt when nothing is announced and when usable hits are zero.